While a grid or data link points at a row other than the current one, for drawing or reading, the dataset's RecNo and GetBookmark still report the current record. Multi-select highlighting and clicking rows, especially during an insert, then act on the wrong record. Both should reflect the row being read.

Today RecNo returns insertPosition_ + 1 in insert state, and otherwise cursor_ + 1. GetBookmark returns InternalBookmark(cursor_) whenever the dataset is active and has records. Neither looks at displayPosition_, which is probably set when a link selects a row to read. So when the grid's DrawCell checks each row's bookmark against selected_, every row gets the current record's bookmark. A grid that wants a row's bookmark before moving to it gets the wrong one too. That matters for the new GotoRow: it moves by bookmark because settling an inserted record may shift the rows after it, which makes a plain MoveBy distance unreliable. My fix is for RecNo to return displayPosition_ + 1 whenever it is non-negative, ahead of the insert check, and for GetBookmark to use ReadPosition(). I expect ReadPosition() to pick displayPosition_ over cursor_, but that still needs a look. I prefer this to having the grid work out positions itself, because any link reading rows benefits.

One edge case is the inserted row itself, which has no bookmark of its own yet. DrawCell therefore skips the selection lookup when drawing the current row in dsInsert. The grid also now uses link_->RecordCount() for ActiveRow. A test should set the link's active record to a row, check that RecNo and GetBookmark match that row, then reset it to -1 and check that the cursor and insert behaviour come back. It should also cover clicking a row during an insert.